A reload reads the settings file and the MQTT layer's file more than once. It reads them to check them, then reads them again to apply them, and the MQTT file is also read to see whether it changed. If a file is edited in between, the reload can apply content that was never checked. Each reload should read each file once, and the check should judge exactly what gets applied. Separately, `--check-config` should report MQTT values the layer refuses (an error naming the default used) and deprecated keys (a warning). Its listing of the MQTT configuration should leave out deprecated keys.

Today `reloadErrors` takes two paths. `checkSettings` calls `SettingData::readForCheck(path)` itself. `checkMqttConfig` looks up the path with `configPath` and parses it with `loadConfig`. Passing `errors != nullptr && !explicitPath` lets a reload accept an absent default file while a check reports it. After the check passes, `Reload::run` calls `readForCheck` a second time for `applyLive`. `reloadMqtt` reads the MQTT file yet again through its own `mqttFileText`. So one reload opens each file two or three times. An editor saving mid-reload can get a version applied that the check never saw, or a check refusal for text that is not what gets applied.

The cause is that the check functions own the reading. I want the caller to read once and hand the result both to the check and to the apply step. On the settings side this is simple. `checkSettings` takes the already-read `SettingData` and gets the path for its messages from `getSettingFilePath()`. `Reload::run` reads `fresh` before calling `reloadErrors` and later passes that same object to `applyLive`. For the MQTT side I use the layer's new single-read record from `readConfigFile`, which carries path, presence, text and read error. `checkMqttConfig` turns it into a `Config` with `configFromFile`, and `reloadMqtt` compares the same record's text against the remembered one. `rememberMqttFile` uses the same reader, so the comparison is like for like. `Reload.cpp` no longer needs its own stream reading.

I could have kept the path-taking signatures and passed a snapshot alongside them. That would leave two ways to read the same file and invite the drift back. The absent-file rule also has to live with the reader, not with whether an errors vector was passed. So the caller chooses. `checkConfig` reads with `defaultMayBeAbsent` false, because a check is asked about a file that should be there. The reload reads with true, as at start. I move the explaining comment to those call sites.

The layer now records notes about values it did not take. There are two kinds: a refused value for which the default was used, and a deprecated key that was honoured. `checkMqttValues` should surface both. A note with a non-empty `defaultUsed` is an error, with "(the default … is used)" appended, because the file says something the daemon will not do. A note with an empty `defaultUsed` is a deprecated key and only a warning. Since this runs for reload too, a refused value now also refuses a reload. That seems right, given that the check is meant to guard what is applied. Deprecated keys have `replacedBy` set and should be skipped in `showMqttConfig`, since the key they map onto already shows the value.

While here, `checkNamedPaths` switches from string names via `getStringValue` to the typed `data::keys` entries through `text`. Probably that way a misspelt key fails to compile rather than silently reading empty. I still need to confirm those keys exist with matching names. `Reload.h` needs forward declarations for `mqttif::ConfigFile` and `data::SettingData`. Other callers of `reloadErrors` still need a look.

Tests should pin down several things. `reloadErrors` judges the `SettingData` and MQTT record it is given, not whatever is on disk afterwards. A check reports an absent default MQTT file while a reload accepts it. An explicit missing path fails in both. A refused value yields an error naming the default, and a deprecated key yields a warning. The config listing omits deprecated keys. A reload whose MQTT text equals the remembered text leaves the link alone.